Zelmar cannot run as an XScreenSaver hack today. XScreenSaver starts its savers with -root or hands them a window id, and Zelmar only understands the Windows-style /s and /p switches. It should draw into the window named in $XSCREENSAVER_WINDOW, else the root window, or into a window given by id. It should end on SIGTERM and never on input. The --help text also prints one fixed line about ZELMAR_HIVE, which does not describe where settings come from on every platform, and it should.

At present main checks only "--help", "--list-devices", "--preview-window" and the rest. Anything else starting with "--" falls through to the "unknown option" message. Both the help text and that error print a hard-coded kEnvironment string about ZELMAR_HIVE. On Windows that text is wrong: settings come from HKEY_CURRENT_USER, then HKEY_LOCAL_MACHINE, under Software\Zelmar. So kEnvironment goes away, and each platform supplies the text through PlatformEnvironmentHelp(). The help also gains InstalledMapCredits(), for any planet maps that packages install. On Windows that returns nothing.

I do not want X-specific parsing in main. I add one hook, RunPlatformMode, which gets the arguments after argv[0], the program name, and an out-parameter for the exit code. It returns true when it has handled the run. On Windows it always returns false, so the existing paths still run there. I call it after --help, so help always wins, and before --list-devices and the "--" catch-all. That order matters: --root and --window-id start with "--" and would otherwise be rejected as unknown. The single-dash -root that XScreenSaver passes never reaches that catch-all anyway. The usage text documents --root, -root and --window-id, and says the saver ends on SIGTERM rather than on input. Reading the window id as decimal or 0x hexadecimal should probably share the rules that /p already uses.

RunSaver now calls PrepareDisplay() instead of printing the DisplayProblem message itself. The X side presumably still needs to print that message. CreateFormWindow takes a Host window, so the saver can draw as a child of a foreign window. Tests should check that --help lists the platform environment text, that --root is not reported as unknown, and that a bad window id gives a non-zero exit code.